A quick click can miss a dash. The round only checks whether the left button is down on the frame it looks, so a click pressed and released between frames is lost. A click made while the pointer moves also dashes toward wherever the pointer is now, not where the click landed. Every click should dash once, toward the spot that was clicked.

Right now start_dash polls the live state: it returns unless bit 0 of mouse_b is set, mouseisdown is clear, and can_dash holds. It then aims at pointer_x() and pointer_y(). A press that goes down and comes back up between two frames never shows up in mouse_b. The aim also follows wherever the pointer has moved since the click. Other code is starting to record presses through a mouse callback, so this file can read the latest left press, with its serial and coordinates, through ui/buttons.h. I keep a static press_seen serial. A serial I haven't seen yet counts as fresh: that press dashes at its recorded x and y, even if the button is already up. A press I've already seen falls back to the old held-button rule and aims at the current pointer.

Edge cases. I record the serial before checking can_dash. That way a click made while a dash can't start isn't replayed later at a stale point; it turns into a held press that fires once the player is able. press_may_act probably filters presses that belong to something else, like a button, and that still needs a look. Tests should check that a click pressed and released within one frame dashes to its press point, that the same serial never dashes twice, and that holding the button through a cooldown dashes once at the pointer.